When a damaged cart database is set aside, its journals (-wal, -shm, -journal) are renamed separately afterwards, and that rename can overwrite a journal kept aside from an earlier damage. If a journal cannot follow, the failure is ignored. The database and its journals should go aside together under one name. A name where any of them is already taken counts as taken. Nothing kept earlier is ever replaced, and if a journal cannot follow, the damaged file stays where it is.

Today KeptFile::moveAside builds "<path>.damaged-<stamp>" and probes with symlink_status, adding "-2", "-3", … while n stays below 1000. It then calls std::rename, which silently replaces whatever appears at that name between the probe and the move. DBOperation::keepDamagedFileAside moves the journals afterwards with std::filesystem::rename into "<aside>-wal" and so on. It checks only that the source exists and ignores the error code. If an earlier damage left "<first>-wal" behind, the main file gets the free name "<first>" while its log overwrites the old kept log. UserDefaults has two more copies of the same name-picking logic, each slightly different.

I want one shared helper that picks the damaged name, moves the thing and its companions without replacing anything, and reports the chosen name, an errno, and which companion failed. A companion's name counts as part of the name: if "<name>-wal" is taken, the whole name is taken and the helper moves on to "-2". KeptFile::moveAside gains a companions argument with an empty default, so existing callers such as moveDamagedFileAside keep working. It logs a distinct message when a companion cannot follow, and in that case the main thing stays put. DBOperation then passes { "-wal", "-shm", "-journal" } and drops its own loop. UserDefaults' folder move and damaged copy can use the same helper, so DateFormat and the local errorText go.

The test fixes the clock and puts a folder where the database should be, with a "-wal" beside it. It plants "<first>-wal" as if kept earlier. It then checks that the earlier log is untouched, that "<first>" is not used, that the folder and its log land at "<first>-2" and "<first>-2-wal", and that the new cart starts empty.